When a plain file sits where a folder of a path should be, every file call (saving, reading, opening, creating a folder, getting a modification time, listing a folder) reports it as a missing file. The settings save then logs "FileNotFound", which sends the user looking for something absent when the real problem is a file in the way. These calls should report this case as its own error, named "NotDir" in the logs. Loading settings should still fall back to the defaults in that case, and the sample-preview log should name errors the same way.

Today the file module translates errno through `fromErrno`, a helper in an anonymous namespace. It folds ENOENT and ENOTDIR into one case returning `Error::FileNotFound`. So when `mkstemp`, `open`, `stat`, `opendir` or `rename` fails because a path component is a regular file, the caller sees the same error as for a nonexistent file. `createDirectory` even maps EEXIST (when the existing thing is not a directory) to ENOTDIR on purpose, and that too ends up as FileNotFound. The settings dialog then logs "FileNotFound" for a save that actually failed because something was in the way.

The fix at the root is to split the mapping: ENOENT stays FileNotFound, and ENOTDIR gets its own value. I add `NotDir` to the `Error` enum just before `Count_`, with a comment, and give `errorName` a case for it returning "NotDir". Once the distinction lives in the one translation function, every caller in this file picks it up: `followLinks`, `openRegularFile`, `writeFileAtomically` (mkstemp, the write failure lambda, close, rename), `createDirectory`, `modificationTime`, and both failure points in `listFolder`. `followLinks` keeps its special case, where an lstat ENOENT simply ends the walk and returns the path. ENOTDIR there now comes back as NotDir, where it used to be FileNotFound.

There is a second, separate copy of the same mapping: `accessError` in the editor's sample-drop code, used when `access` fails in `previewSample`. It also folds ENOENT and ENOTDIR together, and it knows fewer cases than the file module. Rather than fix both, I make the file-module function public and remove the duplicate. I rename it `errorFromErrno`, since `fromErrno` is too generic a name for a declaration in the header. It moves out of the anonymous namespace, with a doc comment in the header, and the editor includes the files header and calls it. As a side effect, the preview log gains EROFS and the other codes the shared mapping handles.

Callers that compared against FileNotFound need a look. `loadAudioSettings` treats FileNotFound as "no settings yet, use defaults". A plain file where the settings folder should be also means no settings file can exist, so NotDir must take the same path. Otherwise a start-up would show a read error where it used to load defaults. Other call sites that test for FileNotFound probably deserve a check too. I note that a nul byte in a path still short-circuits to FileNotFound before any syscall, which is unchanged.

For tests, the files suite should make a plain file `program` and then try each call on `program/settings.json`. The write, `readRegularFile`, `openRegularFile`, `createDirectory` (on the nested path and on `program` itself, where EEXIST turns into ENOTDIR), and `modificationTime` should all give NotDir. `listFolder` on the file itself should too. The test should also check that the file is still intact with its contents, that the folder holds exactly one entry (so no temp file is left over), and that `errorName` gives "NotDir".

The settings tests should check that a save under such a file returns NotDir, that the file is untouched, and that a load returns the defaults, including the default sample rate. The dialog wiring test can cover both cases: a folder in the file's place, which logs IsDir, and a file in the folder's place, which logs NotDir.